Running the simulator leaves changes in the project. When I drag an analog input's slider during a simulation and then switch Simulator off, the Ai block's stored value and the view's analog table keep the slider's number. Simulating should change nothing saved with the project.

Right now OnSimulator just stops the simulator when it is turned off. Whatever the slider panel pushed in through OnAnalogChannelChanged during the run stays in the project state. That state is each CAinput's m_fValue, which is the field written to the file, and the view's m_program.m_analogValues. So a quick test run quietly edits the user's project. I'll take a snapshot just before m_simulator.Start(), holding the analog table plus each AnalogInput block's value keyed by m_strSymbol. Right after Stop() I'll write the snapshot back, then clear it. Restoring in the view, right beside start and stop, beats teaching every slider or engine path not to touch stored fields. The running simulation still needs to show the live value.

Matching by symbol copes with block pointers that may not last through the run. The table is copied back only when the sizes match. A test should place an Ai block with 2.5 in both places, set 6.75 from the panel, and scan. It then checks that the block shows 6.75 while running and that both stored values are 2.5 again once Simulator is off.